The public engine header declares `choose_ordering`, which is a server-side heuristic for picking MUMPS's fill-reducing ordering. It leaks an internal choice into the client-facing interface. Callers only need to know that ECNTL(1) = 0 lets the server choose from the matrix's order and entries per column. The heuristic should become a server-side detail and stop being a public promise.

Right now the public header in namespace `kelsparse` declares `choose_ordering(order, entries)`, returning a MUMPS ICNTL(7) value. The ECNTL(1) comment tells readers to go and look at it. The definition lives in a file of structural choices made before factorization, and that file includes the engine header. So the interface that clients compile against also carries the heuristic's signature. That ties every client to a detail the distributed server should be free to change. I'll move the declaration into a service-side header, engine_choice.hpp, and put the definition in `kelsparse::service`. The definition itself stays the same. I'll rewrite the ECNTL(1) comment so it describes what happens: with 0, the server chooses from the order and the entries per column. I'm not keeping a forwarding declaration, because a lingering public name is the thing I'm trying to get rid of.

Every caller of `choose_ordering` has to switch to the new header and qualify the name with `service::`. I still need to check whether anything outside the server calls it. The build should fail for any client that does, which is the point. A test should confirm that ECNTL(1) = 0 still selects the same ordering as before, and that clients build without the declaration.